The recording listing printout and the logger memory manual list window each carry their own copy of the listing font and of the code that lays lines down the printed pages and starts a new page when the next line will not fit. The two copies can drift apart, and a fix to paging or to the printer error check has to be made twice. Both printouts should share one fixed-pitch listing font and one paging routine, with the same page breaks and the same failure reporting, while each keeps its own content: blank lines on top, header row, rule, rows.

Right now this file keeps everything in its anonymous namespace: `listingFont`, a small `LineWriter` class that tracks the vertical position and calls `newPage()` when `y > 0` and the next line spacing would pass the viewport height, and `printCopy`, which opens the painter, prints `kBlankLinesOnTop` blank lines, then each grid row, with `listingRule()` after row 0. The manual list window's `printTo` repeats the same painter setup, the same paging lambda and the same final check of `painter.end()`, the printed flag and `printerState() != QPrinter::Error`. It also has its own `listingFont`, with the same fallback families, fixed pitch and 8 points. Apart from the recording path's progress steps, only the text of each line differs between the two.

A shared helper that takes a list of strings would force each caller to build the whole listing in memory before printing, and the recording path calls `progress.step(row)` while rows are being produced. A helper that takes a writer callback would leave each caller handling the failed flag again. So I give the shared routine a generator instead. `printLines` takes a `std::function` that returns `std::optional<QString>`. It pulls lines until the function returns `std::nullopt`, does the paging itself and stops pulling as soon as `newPage()` fails. It also sets the font and runs the same end-of-document check as before. `listingFont` and `printLines` move out of the anonymous namespace and get declared in the listing printer header, which then needs `QFont`, `<functional>`, `<optional>` and a forward declaration of `QPrinter`.

Each caller becomes a small state machine made of a blank counter, a row index and a `ruleDue` flag. The rule is set up only after row 0, so an empty grid yields just the blank lines and then ends. `LineWriter` goes away. `printCopy` stays file-local but has to come before the public functions, and it relies on the header declarations. In the manual window, the local font goes and the header include comes in. Its blank lines remain `QString()` rather than a space, and it keeps its own blank count and line and rule formatters.

One ordering detail: `progress.step(row)` now runs when the row's line is produced, just before it is drawn, rather than after the line and the rule are printed. The effect is small, since the step still runs once per row. If paging fails, the generator is not called again, so progress stops as it did before. The first line is still drawn even if it is taller than the page, because of the `y > 0` guard.

Tests should pin down that both printouts produce the same sequence as before: the blank lines on top, the header row, the rule right after it, then the rows. They should also check that an empty grid prints only the blanks, that page breaks fall where the next line would overflow, and that a failing `newPage()` or a printer in the error state returns false.